Light sampling does wasted work for opaque surfaces. When a light sample at a surface vertex points below the geometric surface of a material that cannot transmit, the full per-sample path still runs: the material is evaluated, and probably a shadow ray is set up, only for the contribution to come out black. For a whole-sky light that is about half of all its samples. I want samples that cannot contribute to be dropped early, with images unchanged. I also want the fixed per-light sample count computed once per tile renderer rather than again for every use.

Today the light-sampling loop runs `rounds` rounds. Each round picks a light, samples it at the hit position, and skips the sample only if the pdf is zero or the weight is black. Next comes the see-through-sheet exclusion, which applies when `sheetsInFrame` is set, the previous vertex is not specular, the material transmits straight and the direction is below the geometric normal. Everything else goes on to material evaluation. A purely reflective material's eval is black below the surface, so those samples add nothing but still cost the full work. I'll give `Material` a plain `reflectsOnly` flag, default false. `Principled` sets it true when `transmission` is not greater than zero. In the loop, right after loading the material, a sample is skipped when `reflectsOnly` is set and the dot of `ls.direction` with `hit.geometricNormal` is not strictly positive.

I'm choosing a data member set at construction rather than a virtual like `transmitsStraight()`. It is read per lane per round in a hot loop, and the value depends only on construction parameters, just like `emits`. I'm negating a greater-than so that a NaN transmission still counts as reflecting only, which matches the `!(x > 0)` form. Grazing directions with a zero dot product are dropped too. That should be harmless if eval is black there, but it is worth confirming that `Principled`'s eval really is zero at exactly the horizon and below the geometric, not shading, normal. If shading normals can bend eval above zero for a direction that is geometrically below, the skip would change the image, so I need to check that before trusting the comment. The `continue` sits before any per-sample accounting, and `perSample` weighting does not depend on how many samples survive, so the estimator stays unbiased only because those samples were zero anyway.

Separately, `samplesPerLight()` is recomputed in both the hit-meets-light MIS path and the direct-lighting setup. Its inputs, the light count and `renderer->lightSamples`, are fixed per frame. I'll make it a static helper that takes the `FrameContext` and cache the result in a const `perLight_` member. That member is declared after `hitsMeetLights_`, so the initializer order matches the declaration order. The helper reads `frame.renderer` directly, since as a static function it cannot use other members.

A test should render a scene lit by a whole-sky or large area light with opaque `Principled` surfaces. It should check that the output matches the earlier result and that fewer shading evaluations happen. It should also include a transmissive `Principled` material, to show that below-surface samples still count there.